Two tests that feed crafted oversized files and check they are refused in little memory each declare their own identical anonymous struct for the cases: a label, a head, a repeated piece with a count, and a tail. They also build the text the same way. That duplication should go, so both tests describe their cases one way and the pattern can be reused.

Today the sidecar test in RecordingProjectFileTest and the project test in ProjectFileTest each declare a local const struct with what, head, piece, count and tail. Each loop rebuilds the bytes as head + piece.repeated(count) + tail. The shape and the build expression are copied between the two files. Any third test of this kind would copy them again, and the comment describing "head, piece count times, tail" would drift between the copies.

I'll put a RepeatedText struct into the shared test helpers next to writeFile and readFile. It keeps the same field order, so the brace-initialised case tables need no edits, and it gains a text() member that does the concatenation. Each test then declares its cases as const test::RepeatedText and calls refused.text(). The project test still prefixes project itself. I considered a free function that takes the pieces, but a member keeps the label and the bytes together, and the loops already read from refused. Nothing in the behaviour changes. The same refusal and memory-growth assertions run over the same inputs, so the existing tests serve as the check. I still need to confirm the helper header already includes QByteArray.